The progress bar gets about twenty new positions a second, and most of them fill exactly the same pixels as the level already on screen. Every one of them still goes through QProgressBar's full value update, which builds a style option, formats text and raises an accessibility event, even though nothing visible changes. We want those positions to cost next to nothing. Position() must still report the last position given, clamped to the range. After a resize, a new style or a new range, the bar must show its latest position, not an older one that happened to look the same.

Today SetPosition clamps the position, returns early only when it equals value(), and otherwise always calls setValue with updates disabled. It asks for an update() only when SameFace says the fill differs. So value() always tracks the latest position and Position() simply returns value(), but the cost of setValue is paid even when the face does not change. That is the waste I want to remove.

My plan is to skip setValue too when SameFace(value(), shown) holds. The bar's value then lags behind the caller's position, so the position has to be stored separately: an m_position member that SetPosition always writes, and that Position() returns. The catch is that "same face" depends on the current geometry. Take a 129-pixel bar with a 0..32767 range: 200 and 250 fill the same pixels, so 250 is never handed to QProgressBar. After a resize to 400 pixels, 200 and 250 fill different pixels, and the bar would draw the stale 200. An alternative would be to hook resize, style and range changes and resync there. But every such change already ends in a repaint, so the simplest place to catch all of them is paintEvent. If value() differs from m_position there, I set the value before building the style option. I will factor the "set value with updates disabled" step into a ShowValue helper, so that the paint path does not schedule another paint. ShowValue clamps again, because the range may have changed since the position was stored.

For edge cases, SameFace already treats reaching either end of the range as a different face, so full and empty bars still get pushed at once. A hidden bar skips setValue only where the face is the same. It pays that skipped setValue cost once, when it is next painted.

For tests, the existing step test compares value() with the expected position. It has to check Position() instead, because value() may now lag. The helper that paints a bar over a black background moves out of the lambda so that a new test can share it. The new test sets 200 and then 250 at 129 pixels and asserts that Position() is 250. It then resizes both our bar and a plain QProgressBar to 400 pixels, sets the plain one to 250, and requires the two painted images to match.